In MethodProgress, write_some and wait_for_room each repeat the same hand-written block: release the Python interpreter lock, call the StdoutSink base method, save errno, retake the lock, restore errno. The duplication makes it easy for a future blocking override to get the errno handling wrong. Each override should reduce to one line that keeps today's behaviour exactly.

Today both overrides declare a result and an int error, run the base call between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, capture errno right after the call, and set errno back once the lock is retaken. Retaking the lock can overwrite errno, and callers of write_some and wait_for_room probably check it after a short write or a failed wait, so that save-and-restore step has to stay. I'll write a small template in the velunq::py namespace that takes a callable, infers the return type from decltype(call()), and does the release, call, errno capture and restore in one place. Then each override becomes a single return of that helper wrapped around a lambda calling the qualified base method.

A lambda is better than a macro because the return type is inferred and the scoping is ordinary C++. The result has to be default-constructible and assignable. That holds for ssize_t and int.

Tests should confirm that the errno set by the base call is what the caller sees, for example EAGAIN from a non-blocking write.